orba-upgrade speaks two languages in one breath. Under an English locale, the failure to create the output folder, a failed write, and the "check stopped" notice still come out in Chinese, and the system's reason may be in yet another language. On Windows, the lines the program writes itself end differently from what the tests expect. Every message should be wholly in the locale's language, including the system's reason, and every line of standard error should end the same way. The command-line tests should pin exactly this on each platform, so a user never sees a half-translated message.

Today each command-line test builds its expectations from bare "\n"-terminated literals, and `kEnglish` and `kChinese` are defined locally in this one test file. Several checks also encode the mixed-language output. The dry-run test asserts `HasSubstr("无法创建文件夹 " + output)` and the Chinese stop notice even though it runs with `kEnglish`. Other command-line tests run with default options, so the machine's locale decides the language, and they look for "【写入失败】" or "无法写入文件 标准输出". The Chinese input-problem check builds its expected text from `InputProblemMessage(InputProblem::FolderHasNoFiles)`, so it only compares the program against itself.

I want the tests to state what a user should actually read. The English dry run should say "The check stopped; nothing was written." and still name the output path. Write failures under `kEnglish` should read "Write failed: cannot write the file …", and the standard-output case should read "cannot write the file standard output". The Chinese folder message should be a literal string, so a wording change shows up as a test failure and not as a silent match. I will also add a test that runs the same folder-not-made failure in both locales and compares standard error exactly. It checks the English "Reason: the name is taken by a file" against its Chinese counterpart and covers an input problem in Chinese. For system reasons I will ask the C library directly through `strerror_l` in the named locale, and fail clearly if that locale is not installed.

`kEnglish` and `kChinese` move into the shared test-support header so the POSIX-only command-line tests can use them too. Every test that reaches an error message must pin a locale rather than inherit one. That covers the full-disk run, the /dev/full runs and the unwritable-log run, each of which keeps its other options and adds the environment.

Windows needs two allowances. First, the program ends its own lines with "\r\n" there, so I add `Lines`, which turns each "\n" into the platform's line end. Every English expectation that compares whole output or a prefix with line ends goes through it. That includes usage errors and the hint, help, version, verbose and dry-run listings, and the input problems. The Chinese checks under `#ifndef _WIN32` stay raw because they are compiled only off Windows. Second, on Windows the language comes from the user's interface language, not `LC_ALL`, so a test cannot force English. For substring checks where that matters, a `Says(english, chinese)` matcher accepts either text on Windows and insists on the English one elsewhere. I prefer this to skipping those assertions on Windows, because it still proves the message arrives whole in one language.

Some spots need a closer look. In the dry-run case I only assert the path and the stop notice, not the English folder wording, because on Windows that wording could be either language. The version line keeps its Chinese product name in every locale, and the test just wraps it in `Lines`. Tests that check substrings such as "  -n, --dry-run" contain no line ends and need no wrapping.

One more test was hard to diagnose. The two held-back concurrent runs sent standard error to /dev/null, so a failure showed only an exit status. `StartHeldBack` will instead write each child's standard error to its own file, and the exit-status expectations will print that file. The new language checks then have something to show if a run fails for an unrelated reason.